In a single-selection list, deleting the chosen line makes Qt choose and select a neighbour, so the next Delete removes a line the user never picked. This happens whether a screen removes the line or a library does it through the list box handle. After such a removal no line should be chosen, as the platform's list box leaves it. In multi-selection lists, the remaining lines should keep their own selection.

Today lb_delete checks the index against widget_->count() and then deletes the item taken with takeItem. The screens do the same directly, in Siup::cmd_Del1_Click and Teki::remove_entry. When the removed row is the current row of a SingleSelection view, Qt moves the current index to a neighbour and selects it. If I clear the current index first, with setCurrentIndex(QModelIndex(), NoUpdate), the view has nothing to move, so nothing is chosen afterwards. I limit this to SingleSelection so that MultiSelection lists keep their other selected lines untouched.

I want one free function, remove_list_line, that returns false for an out-of-range row. lb_delete and both screens then share it instead of each calling takeItem themselves. Tests should compare against plat::MemoryListBox for a middle line and the last line, expecting lb_get_cur to be kLbErr and no items selected. They should check that calling the function directly leaves currentRow at -1 and that an out-of-range row returns false. In a multi-select list, deleting one line should shift the selections of the lines below it up by one.